Some source files are laid out in ways the project's automatic formatter would not produce. Long initializer lists and boolean conditions wrap at odd places, and short statements are split over two lines even though they fit on one. Each run of the formatter therefore produces unrelated whitespace noise in later changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In statoFile the StatoFile initializer packs three values on the first line and then pairs the rest unevenly, so mtime seconds and nanoseconds end up on different lines. In indiceAccodamento the validity check is a long chain of && with one comparison per line, aligned after `const bool valido =`. That layout is not what the formatter emits for this column limit. It prefers to break right after the `=` and fill each continuation line. Other files have the reverse problem: an `if` with a short body, a ternary assignment and a `||` expression are wrapped even though they fit within the limit.

I'm not going to hand-tune these spots. I'll run the formatter over the affected files and accept its output. Hand edits would just drift again, and the goal is for later formatter runs to be no-ops. For statoFile the result is size and inode on one line, then mtime sec/nsec, then ctime sec/nsec, which also reads more logically. In indiceAccodamento the conditions are regrouped two per line where they fit.

The key thing to check is that nothing but whitespace moves. Every comparison in valido must stay intact: cartella, codice, scritture, tabella, movimenti, the size check against NumeroMovimenti and the ord file state. The order of the StatoFile fields must also stay the same, because aggregate initialization is positional. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.